Word-wrapped labels in the Win32 frontend still get cut off. Today only single-line labels grow to fit their caption, so a longer translation in a wrapping label loses lines at the bottom. Every label should grow to show its whole caption, wherever the form design places it.

Right now LabelWidget::measure stores only a width, textWidth_, and sets it to zero when label_.wordWrap() is on. placement then widens the scaled rect to that width, shifting left for Center and Right alignment. A wrapped label therefore never grows at all. It also never grows in height, so extra wrapped lines fall off the bottom. The fix is to measure a full SIZE. I keep textExtent for single-line labels. For wrapped ones I add a wrappedExtent helper that runs DrawTextW with DT_CALCRECT | DT_WORDBREAK, wrapping at the label's own scaled design width.

I don't want to extend the alignment switch in the widget to handle height too. Instead I hand the design-unit size to forms::fittedLabelRect and scale the result back to pixels. That keeps the fitting rule in the model, independent of Win32, so other frontends can share it. One side effect is that placement ignores the scaled rect it is passed and rebuilds the rect from label_.rect(). I need to check that the two agree. Tests should pin down several cases: a wrapped caption longer than its box grows downward, a wrapped label keeps its width, short captions keep the design rect, and alignment still anchors single-line growth correctly.